The archive summary label always reads "号码库：…" no matter which lottery game is active. With Xinjiang or 排列五 selected, nothing shows whose archive is being counted, so it is easy to misread. For any game other than Chongqing, the label should name the game. Chongqing's label should stay as it is.

FormatArchiveSummary builds its text from a fixed "号码库：" prefix. From there it gives "空" for an empty archive, "N 期" plus the notes when there are notes, or "N 期，FIRST 至 LAST" otherwise. The caller, ShowArchiveSummary, knows ctx.lottery but passes only the summary and DrawListNotes(ctx), so the formatter has no way to tell the games apart. I'll add a trailing game parameter that defaults to empty, so existing callers and the current tests keep their output. When the game is non-empty, the head becomes "号码库（GAME）：", and all three branches build on that head. I leave the Chongqing-or-not decision to the caller, which passes an empty string when ctx.lottery.id matches lottery::Chongqing().id and ctx.lottery.name otherwise. That keeps the formatter a pure string function.

The header comment should describe the named form. Tests should cover the empty case, the span case and the notes case with a game name. They should confirm the notes still replace the span, and that the error path in ShowArchiveSummary is unchanged.